Every time the emulated usbfs node re-arms its worker's wake-up, the code goes through the main context's ready-time machinery. That probably costs locking and a wake-up signal even when the worker thread is re-arming itself, which happens often on the hot path of serving transfers. Re-arming from the worker thread should cost no system call. Only another thread scheduling an earlier deadline should have to wake the worker. The existing behaviour must stay: one source per node, an earlier deadline is never pushed back by a later one, and an idle worker blocks without waking up.

Right now `attachServiceLocked()` creates a bare `GSource` with no prepare or check functions. Only its ready time makes it due. `scheduleService()` keeps a shadow `serviceAt_` and calls `g_source_set_ready_time` whenever a new deadline is earlier. `onServiceDue` resets both to idle (`G_MAXINT64` and -1) under `mutex_`. Setting the ready time goes through GLib. It takes the context lock and, as I understand it, usually signals the context's wakeup. That is wasted work when the caller is already the thread that owns the context and is about to poll again. It happens on every completion and wait that re-schedules service from inside the worker.

I want the source to carry its own due time and decide readiness itself. I'll allocate a larger struct that embeds the `GSource` followed by an `std::atomic<gint64>`. I construct the atomic with placement new, since `g_source_new` hands back raw memory. I'll add `prepare` and `check` callbacks. Prepare reports ready with timeout 0 once the due time is at or before `g_source_get_time`. Otherwise it returns -1 when idle, or the remaining time rounded up to whole milliseconds, so the poll never wakes early and spins. Check simply compares again after the poll. The due time has to be atomic because prepare and check read it on the worker without `mutex_`, while `scheduleService()` may write it from other threads. I'm keeping the "never postpone" comparison before the store. Other threads still need a nudge, so I call `g_main_context_wakeup` only when `g_main_context_is_owner` is false. On the owning thread, the next prepare picks up the new deadline for free. With the due time living in the source, `serviceAt_` becomes redundant and its member goes from the header.

A few edge cases matter. The load-compare-store in `scheduleService()` is not one atomic operation, so it relies on callers serialising through `mutex_`. I should confirm that every call site holds it. Dispatch resets the due time to idle before running `serviceWaiters()`, so a re-arm made from inside the waiters is not lost. The atomic is trivially destructible, so no finalize callback is needed.

Tests should cover these cases:
- A deadline set from a foreign thread wakes a worker that is blocked with no timeout.
- A later deadline never delays an earlier one.
- Re-arming from the worker fires at the right time without busy-looping on a sub-millisecond remainder.
- After a dispatch, the worker goes back to blocking indefinitely instead of firing repeatedly.